The step that tries the started symbologies in the configured try order costs too much in noisy input. At each position it asks every entry of the try order in turn whether that symbology's start test fired, and in noise those answers are a coin toss. The branch mispredicts about once per position. I want that step to be cheap. Reads must still be attempted in exactly the same order with the same results. This path runs at every sweep position, so the cost matters.

Today both read_started and read_symbol walk persistent().decorder. For each entry they skip it if it is not in the table or not in the started set (or, in read_symbol, if start_result_ is not positive), and otherwise call try_read. The first clean read returns read.sweep_end, and if none is clean they return s. The skip test depends on start results that are random in noise, so the branch predictor loses. My plan is to precompute, for every subset of started symbologies, a bitmask of the try-order entries that belong to it. With kSymbologies at most 8, 1 << kSymbologies byte entries fit in a small table. The loop then iterates set bits with countr_zero, and its only branches are on the entries that actually get tried.

The table depends on the try order, which probably can change at runtime. So it lives in a small struct on the Finder and holds a copy of the order it was drawn from. It is rebuilt only when the order differs or it has never been drawn. Entries not in_table get no bit, which keeps the old skip. A duplicate in the order would set two bits, the same as the old loop trying it twice. read_symbol builds the started mask from start_result_ and shares the same routine, with ring_pos applied as before. Tests should pin down that the read order matches the try order for a range of started sets, that out-of-table entries are never tried, and that a change to decorder is picked up.